The couple-transfer tests build the same couple setup in two places. StartSeniorSpouse sets up a province couple: the taxpayer born 1 June 1980, the spouse born 1953, no climate action incentive for either, Schedule 2 and the Schedule 5 spouse-amount flag on the taxpayer, and a T4A pension on the spouse. The student-spouse tuition test then copies most of those steps by hand, with only the spouse's birth year changed. The copies can drift apart silently. The setup should live in one place, so that a couple with a spouse of any birth year is built the same way every time.

Right now StartSeniorSpouse does everything in one function. It calls StartCouple, sets the taxpayer's birth date to 1 June 1980 and the spouse's to 1 June 1953, and calls NoClimateActionIncentive on both. It inserts a T4A slip on the spouse with line 16 set to the pension, which defaults to kSpousePension. Last, it creates form 3 (Schedule 2) on the taxpayer and sets flag 1 on form 6 (Schedule 5). StudentSpousesDesignatedTuitionReachesScheduleTwo needs the same couple without the pension and with a spouse born in 1990, so it writes all those steps out inline, once per TuitionCase.

The only real differences are the spouse's birth year and the pension. I plan to split StartSeniorSpouse into two layers. A base helper, StartCoupleBorn(ret, province, spouseBorn), holds everything except the T4A: StartCouple, the two birth dates, opting both people out of the climate action incentive, and creating Schedule 2 and Schedule 5 on the taxpayer. StartSeniorSpouse then becomes a call to StartCoupleBorn with 1953, followed by adding the spouse's T4A pension. Its signature stays the same, so existing callers are not affected. The tuition test calls StartCoupleBorn(ret, 9, 1990) and keeps its own T4s and Schedule 11 amounts.

One alternative is to give StartSeniorSpouse a birth-year parameter and treat a zero pension as "no slip". That would blur what a senior spouse means, and it would make the student case pass a zero pension it does not have. Another is a flag for the pension. A separate base helper is clearer, and the name says what varies.

I need to check the order of steps. In the old senior setup the T4A goes in before Schedules 2 and 5 are created. After the change it goes in after them. Slip insertion and form creation both only build input, and the calculation runs later, so the order probably does not matter. The comment on Schedule 2 says its provincial pair is added by the calculation, which supports this. The tuition test does its work in a different order too: it adds the T4s after the schedules rather than before. That should also be harmless, but if any expected value moves I would look at ordering first. The tuition test still fetches the t and s references after the helper, and it still needs them for AddT4 and Schedule 11. I should also look for other tests that repeat this inline couple setup and could use the new helper.

No new behaviour is meant here, so the existing tests are the check. Every StartSeniorSpouse test and every tuition designation case should give the same Schedule 2 and transfer amounts as before. If any number changes, the refactor has altered the setup, not the tax logic.